Several level test fixtures each copy the same setup: temp folders, starting the headless game, skipping to the menu, and a hand-written state machine that forwards updates and messages to a GameModeHost. The built-level fixture repeats all of it. This boilerplate should be shared, so fixtures stay short, tear down the same way, and stop drifting apart.

BuiltLevelFixture currently derives from both ::testing::Test and HLF::StateMachine. It overrides Update and OnMessage so it can act as the script's side of the level, and it owns a TempFolders, a unique_ptr to HeadlessVoyage and a GameModeHost directly. Its Folder helper builds paths from folders.Program(). The level-bounds test, the fuzzer, and the pair and mirror fixtures each carry a near-identical Driver class or the same overrides. Mirror already uses GameAtMenu for startup. I'll move the bounds test and the pair fixture onto GameAtMenu, and them, the fuzzer and the mirror fixture onto a shared ModeDriver that owns the host, records codes and releases the host together with the deferred services. That is better than giving every fixture its own StateMachine subclass.

For this header, I'll drop the StateMachine base and the two overrides, hold a GameAtMenu start and a ModeDriver driver, and change Folder to use start.Program(). The .cpp then has to delete its Update and OnMessage bodies, set the driver as the game's state machine in SetUp, and call driver.Release() before stopping in TearDown. TrimData still runs before the game starts, so GameAtMenu's startup probably needs a hook for it. That needs a look. The existing built-level tests should pass unchanged, which pins down that the mode is still updated and that messages still reach the host.